When a callback request hits a session timeout, the reply body is XML, but it goes out without the XML media type. The page's script expects to read every callback reply as an XML document. That reply should carry the XML content type, like an ordinary callback reply does.

WriteSessionTimeout already builds a callback-specific body. When ACallBack is set, it wraps the timeout page with CallbackPageReply so that the page travels as character data of the "html" element. It never sets AResponse.ContentType, though, so the script receives XML text under whatever type the response defaulted to. The ordinary callback path in ExecCallback is getting the same fix. Both should use one shared value, CallbackContentType in the protocol header, rather than spelling "text/xml" separately in each place. That is why this file needs the KVProtocol include.

The type should be set only when ACallBack is true. The plain-page timeout reply keeps its current type. ClearContentStream and the no-cache Pragma header stay as they are.

A test should send a callback POST carrying an unknown session cookie. It should expect status 500 and a ContentType of "text/xml", and the body should still parse as XML.